Simulated fault delays read from environment variables are rejected when the dashboard application runs under a locale that uses a comma as the decimal separator, so a value like "0.5" is silently ignored. Durations should always parse with a dot, whatever the user's locale.

Today secondsFromEnvironment reads the variable and parses it with std::strtod, then rejects the value if errno is set, if anything is left after the number, or if it is not finite or is negative. strtod follows the C locale, and the dashboard's application probably switches to the user's locale. Under a locale whose decimal separator is a comma, "0.5" stops at the dot, *end is not '\0', and the function returns nullopt. Calling setlocale around the parse would work, but it is process-wide and racy. std::from_chars ignores locale entirely, so I'll use it over the whole string, from text to text + strlen, and require that the parse consumes everything.

The existing rules stay: an empty or unset variable, trailing garbage, negatives and non-finite values all give nullopt. from_chars also rejects a leading '+' or whitespace, which strtod accepted, so that is a small tightening. It does accept "inf" and "nan", which the isfinite check still catches. A test should set a comma locale and check that "0.5" parses as 0.5, and that "0,5" is rejected.